After a graph export, the "Export Saved" alert names the destination as a raw filesystem path, and the user has no quick way to get to the files. The alert should name the folder the way a person knows it, such as "Documents › Hestio", and offer a button that opens that folder in the desktop's file manager.

Today the header only resolves the user's documents folder from a DocumentsLookup. The export message is built from the CSV's parent path as a plain string, so the user sees something like /home/ann/Documents/Hestio. The saved alert has only OK. I want three things in this platform header. The first is homeFolder, which reads the lookup's $HOME so the export code uses the same home the documents answer came from. The second is folderDisplayName, which turns a path below home into its parts joined with " › ". The third is openFolder, which runs xdg-open without waiting, together with a swappable FolderOpener so tests can record what would be opened instead of launching a file manager.

The naming needs care. Before comparing I normalize both paths, so trailing slashes, "." and doubled separators don't matter, and a home written with a trailing slash still matches. A neighbour like /home/anna must not count as inside /home/ann. A path that climbs out with "..", such as /home/ann/../bob, stays whole, and so does home itself. Those cases get their own unit test. The export test clicks the second button, "Open Folder", and expects the export folder to be recorded and the alert to be gone afterwards.